When the program runs through XWayland in a Wayland session, windows glued to their owner come apart, and dragging a window does not work. Some compositors keep an X window where the program puts it. Others place it themselves and re-centre it whenever it moves itself. The glued windows and window dragging should behave through XWayland as they already do under native Wayland.

Right now FormView::embeddable and FormView::systemMoveIfDragging test only whether QGuiApplication::platformName() starts with "wayland". Under the xcb platform on a Wayland session both tests are false. So glued windows stay separate top-level windows and place themselves, and a drag moves the window by hand. Compositors that place XWayland windows on their own defeat this: they re-centre the window, and the hub and its glued windows fall apart. In qtArguments the session test is an inline check of WAYLAND_DISPLAY and XDG_SESSION_TYPE.

I'll move that check into a private helper so it is defined in one place, and reuse it. Next to qtArguments I'll add a public function that is true when the platform is wayland, or when it is xcb inside a Wayland session. FormView then calls it in both places. The function reads platformName, so it must only be called once the QApplication exists, and the header has to say so. A plain X11 session running xcb must still return false. A test should cover four cases: wayland is true, xcb with WAYLAND_DISPLAY set is true, xcb with XDG_SESSION_TYPE=wayland is true, and xcb with neither is false.